Looking up a word is slower than it needs to be. Every lookup copies the name out of the pad into a local buffer before searching, even though the name already sits there as a counted string. Defining a primitive also looks the name up twice: once to catch duplicates and again inside Create to warn about redefinition. Startup and compiling spend time on this busywork.

Lookups should read the name where it lies and give exactly the same results. User-level Create must still report "Word redefined...", and building primitives should not search twice.

Today both `prim_find` and `find_parsed` call `counted_text(da::PAD, name)` into a 128-byte stack buffer and pass that copy to `find_entry`. `Create` calls `prim_find` unconditionally to decide whether to print the redefinition notice. `build` has already searched for the name and returned on a duplicate, so the search inside its `Create` call always answers "not defined" and is wasted. `compile_word` also copies the pad name up front, although it only needs it for the "Word Not Found in Line" message.

My plan is to have `find_parsed` take the length from the count byte at `da::PAD` and hand `find_entry` a pointer to `da::PAD + 1`. `prim_find` then goes through `find_parsed` rather than keeping its own copy. The count is read as `int8_t` and clamped at zero, so a count byte with the high bit set becomes an empty name, not a negative length. The pad holds at most 127 characters after its count, so the text stays within the pad. I still need to check that `find_entry` never writes to the pad while it reads from it. Probably it does not.

For the double lookup, I would rather not add a flag to the public `Create`. Instead I'll move its body into a file-local helper that takes a `tell` flag. `Create` calls it with true; `build` calls it with false, since it has just searched. `compile_word` will move its `counted_text` copy into the not-found branch. Tests should cover four things: user redefinition still prints the message; primitive setup prints nothing extra and still reports duplicates; lookups of existing and missing words give the same flag and WA as before; and a pad count of zero, or one with the high bit set, matches nothing.